When the controller answers a position query with a line that contains a NUL byte, the position panel blanks that axis's row, as if it had read a non-number such as NaN. A line with a NUL is not a reply to the query at all. The row should keep showing its own last reading, and must never show another axis's value. Lines that are genuine non-finite numbers should still show as unread.

The panel test in ARowNeverShowsAnotherAxisPosition currently puts the NUL-bearing line on axis 1 and NaN and 1e309 on axes 2 and 3, then expects all three rows to be empty. So a NUL line is handled like any unparsable text. The serial link now resynchronises a query against the identification when the line is out of step, and reports KVLComm::QueryNotSent while leaving the reply string untouched. That probably means a NUL line should count as "no reply" rather than "a reply that is not a number". In that case the panel ought to keep the previous reading rather than clear it. I need to check how the panel handles a status other than 0 and an untouched reply, so that it skips the update instead of writing an empty value.

For the test, I move the NUL line to axis 3, because row 2 has a known prior reading of 19.0000 from the step before. Expecting exactly that value shows the row kept its own reading and did not pick up a neighbour's. NaN and 1e309 move to axes 1 and 2, and those rows must still come out empty, so the non-finite case stays pinned. The following tick with normal replies still checks that numbers are shown as the controller wrote them.